The kit game gets the scene effect sheets but not the item spin animation. Scenes built from the kit game therefore lack the spin animation file, which today exists only when the scene files are written into a folder with spin set. The kit game should carry the spin animation alongside the effect sheets.

Today addSceneEffectSheets only loops over kitSceneEffectSheets and adds each sheet to the MinimalGameFolder. The spin animation is produced only in writeSceneEffectFiles, and only when spin is set. That call writes spinAnimation() to the literal path "chars/items/itemspin.anm" under the folder root. So a kit game never contains the animation, even though anything that spins items probably expects it there.

I'll have addSceneEffectSheets also add the animation as a data file, through addDataFiles, under the same relative path. To keep the two producers from drifting apart, I'll put that path into a single constant, kItemSpinAnimation, in the header. writeSceneEffectFiles will then use the constant too, and its behaviour otherwise stays the same. The header comments need updating so they say the kit game carries the animation as well.

A test should check two things. First, a game built by addSceneEffectSheets holds the spin animation at that path, with bytes equal to spinAnimation(). Second, writeSceneEffectFiles still writes it only when spin is true.